The test code mixes naming styles: some fixtures and helpers use trailing-underscore member names, and at least one test's local variables read ambiguously. The tests should follow one plain naming style, with no local name that can be confused with, or shadow, a fixture member, and behaviour should stay the same.

In PositionsOfPlaySurviveGrowth I play random games of up to 60 plies from the start position until `boards` holds 70000 positions. A local `board` walks each game, and a position is kept only when its `toString()` plus `flagBits()` key is new in `seen`. The logic is fine. The problem is the name. `board` sits right next to the `boards` vector, and with the style sweep dropping trailing underscores from members (`game_` becomes `game`, `judge_` becomes `validator`, `lines_` becomes `recorded`), a plain `board` could also shadow a fixture member or helper, or be mistaken for one. Whether the SearchCacheTest fixture actually has such a member still needs a look.

I would rather rename the local than the fixture. Calling it `played` says it is the position reached by play, and it stays clearly apart from `boards`. Every use inside the loop has to change together: the `generateMoves` call, the `applyMove` reassignment, the `seen` key and the `push_back`. Otherwise a reference could fall through to an outer name. No new test is needed. The existing tests should pass unchanged, and a shadowing-warning build would confirm nothing still collides.